When a program using the console ends, the shell's prompt always appears below the whole 25-row screen. On a 25-row terminal the bottom status row gets wiped to make room. The prompt should come right below the program's last words, so nothing useful scrolls away or gets cleared.

Today RestoreConsole writes a fixed sequence that moves the cursor to row 25. On a taller terminal it then adds a line end. On a 25-row terminal it clears that row instead, so the first row stays in view. Either way the prompt lands below the full screen, whatever the program last showed. The cursor's end position depends on what was drawn. So in Console::Close, after the presenter finishes and is detached, I take the window and the cursor (WhereX and WhereY, which count from 1 within the window). I turn those into absolute coordinates and pass them with the screen memory to ExitRow. Its result goes to SetConsoleExitRow.

RestoreConsole can run from a signal handler, so it must not build strings there. The placement bytes are therefore prepared ahead of time. EnterRawMode prepares them for row kScreenRows + 1, the old behaviour. SetConsoleExitRow prepares them again only while raw mode is on. The fixed restore sequences shrink to kConsoleResetModes. Tests should cover ExitRow for a cursor on the last text row, a blank screen, and row 26 on 25-row terminals.